The next-batsman list in the player selection dialog has no test that checks it row by row. Nothing checks that out batsmen appear in light grey with their way out, that batsmen at the crease appear in yellow with nothing beside them, or that batsmen still to come appear in white with their place and batting average, or "-" when they have none. The first-name form of a name, shown in a box, is also unchecked. Without such a test, a change to the way-out wording, colours, columns or average formatting can slip through unnoticed.

Today `buildPlayerSelectContent` in `SELECT_NEXT_BATSMAN` mode fills a `CDrawList` with one row per place in the batting order. Each name starts at x+60 and rows are 25 apart from y+92. Next to each name there may be text at x+290 and an average at x+650. The existing `PlayerSelectionTest` cases cover the handler's rules, such as the preselected bowler, Up/Down skipping disabled rows and the batsman swap. None of them look at what the batting list itself draws for each kind of dismissal. I want one test that walks all eleven rows and fixes the wording, colour, font and alignment of every column.

To reach every case in one build, I give the eleven places in order: bowled, lbw, caught, stumped, run out, hit wicket, two not-outs, then three did-not-bat. The bowler alternates between two lines: the one at `mi_endBowler1` and line 10 of the bowling card. That way each row's expected text uses the right bowler, and a mix-up between lines would show. The fielder comes from a different bowling line, `(mi_endBowler1 + 1) % 10`, so its surname differs from the bowler's. The expected texts are "b ", "lbw b " followed by the bowler, "c " or "st " followed by fielder, " b " and bowler, and plain "run out". Hit wicket currently draws nothing beside the name, and the test records that as it stands. I am not certain that is intended, and it probably deserves a separate look.

The colours follow the dismissal value: greater than zero gives 6, `kHowOutNotOut` gives 7, and anything else gives 2. The text beside the name is left-aligned in font 1. Out rows carry no average column. For rows still to come, the text beside the name is in colour 2, and the average sits right-aligned at x+650. I set one player's `mf_battingAverage` to -1 to get "-", and another to 23.456 to check rounding to "23.46". The stats block comes from `battingAverageBlock(m.mi_type)`, so the test reads the same block the code does.

The boxed first-name form needs its own setup. I change the first batsman's nationality to 5 just for the build. Then I expect the text "firstName surname" with a box right edge of x+285 and a bottom of y+92+25. I restore the nationality immediately after the build, because the draw list already holds its own strings.

The fixture's world is shared across the file, so the test must put everything back. It saves the eleven `CBattingRecord`s in a vector and copies them back with `std::copy`. It also saves each player's average and restores it afterwards. That means including `<algorithm>` and `<vector>`. Nothing else needs to change for this. It is purely a test of drawing behaviour that already exists, alongside similar layout tests being added for the message dialog, the autoplay dialog and the field editor.

The lookup uses `textAt(list, x, y)`. A missing item fails an assertion that it is not nullptr, with the row index streamed into the message, so a failure names the row. The test also checks that the not-out and hit-wicket rows have nothing at x+290 or x+650. That catches any stray column drawn where none should be.